Opening a binary property list is slow and brittle. Before handing out the root, the reader validates the entire object graph, so reading one key from a large file costs a walk of everything. A single damaged or cyclic entry anywhere rejects the whole file, even when the caller never touches it.

I want work to be proportional to what is read. Damaged parts should read as absent: a dictionary value that fails its check gives nil for that key, and the other keys still work. Cycles, excessive nesting and shared containers that multiply without end must still never hang the reader or exhaust memory.

The reader checks everything up front. `read` calls `readTrailer` and then `checkGraph`, which walks every reachable object. It checks each object's bounds, contents and references, tracks nesting depth and cycles, and adds up how many objects a full walk would meet. It packs a height and a size into a state word per object and refuses the file once that total exceeds `kExpansionPerByte` times the byte count. Only after that does the root come out, as lazy views such as `BinaryPropertyListArray` and `BinaryPropertyListDictionary` over the bytes. The views are lazy, but the check before them is not, so opening a file and looking up one key still touches the whole file. Any single fault turns the root into nil.

I plan to drop the global pass and check each object at the moment it is decoded. Offset, bounds, contents (ASCII, or UTF-16 with paired surrogates) and references all get checked right before use. Without a prior walk there are no precomputed heights or states, so I need two new mechanisms. The first is a `Path`: the chain of enclosing containers, each with its object number and depth, linked to the outer one by `shared_ptr`. Decoding an object inside a container walks that chain, which catches a container holding itself, and reads the depth to stop at `PropertyListFile::kMaxDepth`. A per-file visited set would not do, because sharing without a cycle is legal and has to keep working. The second is a mutable `budget_` of decodes, replacing the expansion estimate. A walk of an honest file decodes each reference about once, so `kDecodesPerByte` caps total decodes relative to the file size. Once the budget is spent, decoding stops instead of multiplying.

Failure has to stay local but coherent. Dictionaries stay lazy: `keys` fills the entries in file order and reports false when a key is not sound text, and then the whole dictionary reads as empty. A value that fails its check is nil to `objectForKey:`. Arrays can't return nil members, so I'll decode them whole into a plain `NSArray` and let the whole array fail if any member does. That retires the array view. A root that fails gives nil.

The reading helpers move out of the class. `readUint`, `Header`, `reference` and friends become free functions over a public `Layout` (base pointer, table offset, object count, top, offset and reference sizes), so they can stay inline in the source. `members`, `reference` and `text` leave the public interface. The dictionary constructor takes a `Path` instead of an object number, and gets `index`/`sound`. Duplicate keys keep their first position and their last value, as they do now. Any other caller of the removed members still needs a look.

The budget being `mutable` in const methods means concurrent reads of one file would race on it. I should probably check whether views are shared across threads anywhere.

The tests should pin down these cases:
- A dictionary → array → dictionary cycle: the root is a dictionary where "k" is nil, "other" reads 5, and `allKeys` lists only "other".
- A dictionary that holds itself: "me" is nil.
- Sharing without a cycle still works.
- The 60-level chain of doubled arrays still gives a nil root.
- Shared dictionaries whose two keys lead to the same next level stop decoding instead of exhausting memory.